When a child is being added and the road first writes an "Unknown" partner as the child's other parent, cancelling the child's person editor with changes leaves that invented partner connected to the selected person for good. The user should instead be asked, under the "Add a Child" title, whether to disconnect the added partner from the selected person. Once disconnected, they should be asked, under "Delete a Person", whether to delete that partner permanently from the family records. Otherwise stray "Unknown" partners pile up in the data.

At present enterNewPerson calls AskNewPerson with only the road and firstParentTakeBack(road). The first-parent take-back covers the case of two new parents, but nothing covers the "Unknown" partner the road writes for a child's other parent. On a Cancel with changes, the editor has no way to undo that partner. The editor and the header are gaining an AddedPartnerTakeBack slot that defaults to empty, meaning "the partner stays". The road side has to supply it.

I'll add addedPartnerTakeBack(Road&), built the same way as firstParentTakeBack: a lambda capturing the road and taking the partner's number. It names the partner, and the selected person only if IsPersonNumber(SelectedRec.PerNum) holds. It then asks whether to disconnect. Only a Yes, followed by DisconnectAddedPartner succeeding, leads on to the delete question. That question defaults to the second button because deletion is permanent. On Yes the lambda calls RemoveFromParents and MarkPersonDeleted. I'm keeping the dialog logic in the road module so the editor only reports the cancel and the road decides what to undo. Both enterNewPerson and AddPersonInRoad pass the callback.

The existing tests for an automatic partner should drive the real road, addChildWithOtherParent with UnknownFirstPartner, instead of PrepareAddPerson. They should check that the titles come in the order "Data Changed Warning", "Add a Child", "Delete a Person". One test covers disconnect and delete, clearing the marriage's Husband and Wife. The other answers No to deletion and confirms the single's own record is left as it was.